Batch conversion, where dates are read one per line from standard input or a file, only accepts dates in one of the fixed calendars. A genealogist copying dates from a region's documents (Julian before that region's reform, Gregorian after it, often written as a feast or in an old year style) has to work out the calendar by hand. I want CIVIL to work as the departure and the arrival calendar in batch mode, for the region chosen with --reforme (Rome by default). A date that could mean two days should be flagged, not silently resolved, and refused under --strict.

Today `Lot::traiter` first tries the fast paths, `convertirNombres` and then `convertirEcrite`, and only falls back to `traiterLigne` when `--colonne` is set, when `convertirNombres` fails with `options_.entete` set, or when both fail. `lireDate` reads numeric fields for `depart_`. `ecrire` writes either the single `arrivee_` or every calendar. Nothing knows about a region, so a CIVIL date cannot be read, and there is no way to write one. CIVIL cannot simply map onto an existing `TypeCalendrier`, because its regime depends on the day, and feast names need a year's computus. The reading has to go through `texte::lireDateCivile` with a `texte::ContexteCivil`.

I build that context once, in the constructor, when either end is CIVIL. It takes the region (defaulting to `Region::ROME`) and `options.style`, and I keep it in an optional member. `traiter` must then always go through `traiterLigne`, because the fast numeric path would read the numbers in the nominal departure calendar and write through `arrivee_`, bypassing the civil arrival. `lireDate` branches to a civil reader. The header check `estUneDate` must also use the civil reading, or a file's first line of feasts would be taken for a header.

The civil reader has a few cases. A blank line gives no date and no rejection. The existing departures accept numbers followed by a note ("2024-03-11 baptême"), and the civil text reader would probably reject those as a whole. So when the whole line fails, and not merely because the date does not exist, I read up to three fields with `lireChamps` and retry on the text up to where they stop. A warning from the reading (`avertissement`) is reported with the line number. When the date names two days (`nombre == 2`), I describe them with `texte::texteDeuxJours`. Under `--strict` I reject the line with that text plus " (--strict)". Otherwise I warn that both are written, separated by « ou », and that « avant Pâques » or « après Pâques » keeps only one. I keep the second day in `second_`, which is reset at the start of each `lireDate`.

On output, the shortcut in `ecrire` for a single arrival must be skipped when `second_` is set, so that both days go through the same `resultat` lambda. That lambda writes the first day, then " ou " and the second day. If a calendar writes neither day, the field is left empty instead of holding a bare " ou ". Quoting when the separator appears still applies to the joined text. For a CIVIL arrival I give the region's calendar an index just past the real ones, `nombreCalendriers`. A helper, `ecrireJour`, turns that index into `dateCivile` for the region and writes the result as a Gregorian-shaped `DateHeure`, or as an empty one when there is no date. What `ecrireResultat` prints for an empty `DateHeure` still needs a look.

The terminal prompt should say "du calendrier civil <lieu>" or "dans le calendrier civil <lieu>" instead of naming a fixed calendar, so `convertirLot` picks a civil variant when either end is CIVIL. The command-line side also has to accept CIVIL as a word; that work lives in the argument parsing, not here.

Tests should pin down several cases. A numeric civil date before and after a region's reform should give the expected day. A feast date should be read. A number with a trailing note should be read. A two-day date should produce "X ou Y" and a warning without --strict, and a rejection with it. A first line of civil dates should not be mistaken for a header. A CIVIL arrival should write Julian-looking dates before the reform and Gregorian ones after. The prompt text should be checked for both directions.